The menu's version label is hard-coded as "v1.6", so it goes stale whenever the project's version changes. The label should show the version defined once for the build, prefixed with "v", so the menu always matches the release without anyone editing the screen's code.

Right now the Menu constructor builds Label1 with a literal "v1.6" string. Nothing ties that text to the build's version, so every release needs a manual edit, and forgetting it leaves the menu showing the wrong number. I want the label text to come from a single version macro, LEXOR_SHOWN_VERSION, that the build provides. QStringLiteral needs a string literal, so I rely on adjacent-literal concatenation: "v" followed by the macro. That only works if the macro expands to a plain quoted string literal, not a number or a runtime value, and I still need to check how the build defines it. Position, colour, alignment and font stay as they are; only the text and the call's line breaks change.

Something else has to define the macro, probably a compile definition in the build configuration or a generated header included here. If it is missing, the build should fail rather than quietly show an empty version. A test should build the Menu and assert that Label1's text equals "v" plus the configured version string.